When the PortAudio library cannot be opened on a machine, the audio device list should not break in a confusing way. Instead it should report a clear init error explaining that the library is unavailable. This keeps the app usable without audio, and the failure should not show up only inside the child-process scan trial.

Today the CPortAudioDevices constructor runs the PortAudio device scan in a child process first, via SurvivesInChildProcess with Pa_Initialize and kTrialLimit. Only when that survives does it run the scan in this process. Nothing before the trial checks that the PortAudio library itself can be loaded. A missing library would therefore surface inside the trial or at the later Pa_Initialize call, rather than as a clean, specific message in m_initError. I want the library opened up front, in the parent, with a loader that fills `why` on failure. The constructor can then store that text in m_initError and return early. The child then only does the scan, and the "device scan failed in a trial run" message stays about the scan and not about loading.

The loader probably lives in a new PortAudioLibrary unit, so the build needs updating for it. Later Pa_* calls presumably need to go through whatever it resolves, and that still needs a look. I also need to check that Load is safe to call more than once, since CPortAudioInput and CPortAudioOutput may reach it too. A test should pin down that a load failure leaves m_initError equal to the loader's message, untouched by the trial prefix, and that no trial runs in that case.